Row access through StoreRows has two problems. When a row type asks for a column that the result set lacks, the lookup quietly records a negative position and later reads fail in confusing ways. I want a clear error that names the missing column. On queries that are not tied to a cached table, column positions are worked out again for every row, which is wasted work. Moved-from objects must also stay consistent. Separately, the per-table row types need their raw fields normalised after loading: trimmed text, four-digit dates, decoded flags and modes. Today every caller does this by hand.

Today Positions resolves a list of column names to indices in one of two ways. With an m_table it does try_emplace into m_table->layouts and fills the vector only when the entry is new. Without one it clears and refills m_positions on every call. The fill loop pushes whatever ColumnIndex returns, including a negative value for an unknown name, so a typo or a schema mismatch only shows up later as a bad column read.

My fix is to make the fill step throw UnknownColumn carrying the name as soon as ColumnIndex reports a negative index. Throwing creates a problem in the table path. Because try_emplace inserts the key before the fill runs, a throw would leave an empty or partial layout cached, and the next caller would trust it. So I look up the key with find first. On a miss I build the vector locally and emplace it only after it is fully built. In the non-table path I add an m_positionsOf key that memoises which layout m_positions currently holds. I reset it to nullptr before refilling, so a throw part-way through cannot leave a stale key pointing at half-built positions. I only set it after a successful fill.

That memo key is new state, and it has to be handled wherever state is handed over or cleared. The move assignment moves m_positions, copies m_positionsOf, and nulls it on the source. finish() also clears it, since the next query may have different columns. The move constructor, if one exists separately, and the header declarations still need a look so they match. The same applies to the declaration of UnknownColumn.

The row Convert methods trim their string fields and turn codes into booleans or letters. Examples are half_day "1" and am_pm "1" for morning, tr_code ">" for out, and ot_mode 1/2/3 to A/C/E with N otherwise. WidenDate prefixes six-character dates with "20" when the first two characters compare below "90", and with "19" otherwise. Other lengths pass through unchanged. The comparison is on strings, which is fine for digit pairs. The declarations of these members and the callers that invoke Convert after loading probably need checking too.

Tests should pin down several things. A missing column must throw with that name and must not poison the table layout cache, so a later correct call still succeeds. Repeated Positions calls with the same key on a plain query should reuse the memo, and a different key should recompute. After a move or finish the memo must be cleared. WidenDate should be checked at the 89/90 boundary and with non-six-length input, and the ot_mode fallback to N should be covered.